The disk-image tests have become long and repetitive. The block-layout check and the directory-growth check are separate tests that do nearly the same thing. The test against the external tools mixes two jobs: reading images that cc1541 writes, and having cc1541 and cbmconvert accept images we write. The random-save test only reads its image back through our own drive, so a writer bug mirrored in our reader would go unnoticed. I want the same coverage in fewer, tighter tests. Each should check its outcome in one comparison, so a failure shows the whole picture at once.

Today SavesLayBlocksLikeTheDrive walks a table of file lengths. Each case holds blocks encoded as track << 8 | sector in hex. It compares the chain, then the last block's link byte, then freeBlocks, then validate, each separately. DirectoryGrowth saves 144 one-byte files and checks three things: the 18/1 chain has 18 sectors, the first four are 18/1, 18/4, 18/7 and 18/10, and validate passes. These are the same question asked two ways: where the drive lays a file's blocks and its directory blocks. I'll fold them into one table keyed by file count and length. For each image I build a readable string: the file's chain written as "track/sector", then ":" and the link byte, then the same for the directory chain from 18/1. The 144-file case then spells out all 18 directory sectors and the final 18/18 :255. That pins the full interleave instead of a prefix and a count.

I'll drop the per-case freeBlocks assertion. validate still runs on every image and probably catches a BAM that disagrees with the chains, but I should confirm that it does. The 0x82 file-type check on the first entry stays.

PeerToolsAgree does two jobs. The half that writes our own image, saves three files plus an "@:" replace, and hands it to cc1541 and cbmconvert duplicates work the random test already does on a busier image. So I'll move the external check into RandomSavesKeepTheImageValid, where it replaces the read-back through a second DiskDrive. That read-back only proves our reader agrees with our writer. cbmconvert is an independent reader.

I'll unmount the drive before running the tools. The grep for the disk line has to match the name and id that test formats t.d64 with, "test" and 10. I need to check that against its setup. The free-block count comes from freeBlocks on the file as it lies. The test is renamed ReadsWhatCc1541Writes and keeps only the cc1541-to-us direction. It builds one string from disk name, id and each listed file marked "same" or "differs". If the listing gets shorter or longer, the string shows it, which replaces the separate size assertion.

OperationsOnEveryKindOfDrive gets the same treatment. The Case struct carries an error pointer and an outSize, and these become a single expected string. A failure shows the drive error, a successful write shows "ok", and a successful read shows the byte count. Failed operations were checked to leave out empty. That no longer gets its own assertion, which I accept because those paths return early. The host listing taken before the writes, the later size check of 6, and the two block counts on the image all become one listing of both drives after the operations. The listing is "GAME 2,demo 1,empty 0,fifo 0,new 1,\xC1 1,P 1,HI 17,". That also shows the written "new" lands in sort order. The three name and id checks become one joined string.

In CorruptAndUnusualImages I'll write the BAM offsets for tracks 18 and 19 as plain numbers: 72 and 73, 76 and 77. That keeps those rows on one line. The "past 144 entries" case takes a pointer to the last directory sector's link instead of indexing twice. The shared chain helper gets a small tidy of the same kind.

What the tests must pin down is unchanged: exact block order for a multi-track file, single-block and empty files, and the 253-byte spill into a second block. They must also pin the directory's three-sector step through all 18 sectors, external tools accepting our images, and our reading cc1541's output byte for byte.